Reading entry files is slower than it needs to be. Every small field read pays for an out-of-line call, even when the bytes are already sitting in the reader's window. This matters because the command-line check runs at every logon. Field reads should be cheap in the common case, with the same bounds errors as today.

Right now ReadByte, ReadBool, ReadWord and ReadInt are out-of-line, and each one calls Take, ReadBool by way of ReadByte. Take checks size against Remaining(), then tests whether the requested range lies inside the window. It refills the window with FillWindow only if it does not. Nearly every field is already in the window, so the real cost is the call chain and the repeated checks. I'll put Take and the four readers in the header, together with the QtEndian include. The inline Take only handles the case where the range is in the window: a non-negative size, m_Position at or after m_WindowStart, and m_Position + size at or below the window's end. Everything else goes to an out-of-line TakeBeyondWindow.

TakeBeyondWindow keeps the size and Remaining() check and the "the file ends inside the %1" error text. It then always calls FillWindow and returns m_Window. That relies on FillWindow putting m_Position at the start of the window, which I still need to confirm. A negative size skips the fast path and still throws. Tests should pin down reads that straddle the window edge, reads at end of file, and the error text.